When a buffer is saved as UTF-8, the output buffer is sized up front at one byte per UTF-16 unit. Any text with non-ASCII characters, such as accented Latin, Cyrillic or CJK, needs more than that. The byte array then reallocates and copies itself repeatedly while encoding, which costs time and memory on large files. Saving as UTF-8 should allocate enough room for the whole output once, however much non-ASCII text the buffer holds.

Right now EncodeBuffer reserves `length` bytes for UTF-8 and named encodings and `length * 2` for UTF-16, plus 4. For UTF-8 that is only right for pure ASCII. Each unit at or above 0x80 takes 2 bytes or more, so the QByteArray outgrows its reservation and has to copy itself as it grows. Named codecs keep one byte a unit, which I leave alone because I cannot bound those cheaply.

My fix is a first pass over the buffer that adds up 1, 2 or 3 bytes per unit. The buffer is read in pieces through `Substr(p, piece_units)`, the same way the main loop reads it. I considered reserving 3 bytes a unit outright. That wastes up to triple the memory on mostly-ASCII files, which are the common case. The pre-pass costs one extra read of the buffer, and that is cheap next to repeated reallocation. The result has to be an upper bound, never an exact count. A surrogate pair counts as 3 + 3 = 6 bytes but encodes to 4. A CR LF counts as 2, which covers the largest it can become under any `LineBreaks` choice, at least if breaks only turn into LF, CR or CR LF. That last point probably needs checking against the break handling. The "+ 4" still covers a BOM.

A test should encode ASCII text, 2-byte and 3-byte BMP characters, astral characters and CR LF text. It should check that the output's byte size never exceeds the reserved capacity, and that the bytes are identical to what the encoder produced before, including when pieces split near pair boundaries.